Checking a database file today only compares its size with its header and runs SQLite's integrity check. A file with tables of a different structure, or with indexes, triggers or views we never create, still passes. Such a file should be rejected, with a Portuguese reason.

Today verificarIntegridade first asks tamanhoIncoerente whether the file is shorter than its header says, then runs PRAGMA integrity_check and returns its lines. Nothing looks at the schema. So a file whose indexes carry expressions, or whose triggers run statements on our writes, counts as sound. Worse, integrity_check itself evaluates the expressions of any index it walks. The schema check therefore has to run after the size check and before the PRAGMA.

I'll add a SQLite-only objetoEstranho on this class. It returns the offending object's description, or nothing when the schema is ours. It will read sqlite_master (type, name, tbl_name, sql) and compare each row exactly against the objects of a schema built in memory with our own table creation. That comparison also allows for the key indexes SQLite generates. I prefer it to a hand-written allow-list of names because a list would drift from the real CREATE statements. The backup code has its own schema check; it probably should move onto this. The row count should be capped so a file with a huge schema can't tie up the check. Tests should show that a fresh database passes, and that an extra index, trigger, view or a changed table is each named. A truncated file must still be reported by the size check first.